The JVM search keeps track of the homes it has already tried in more than one place. The PATH phase of a JVM file and the exhaustive file search each keep their own record. Because of this, one home can be probed more than once for the same JVM file, for example when two links lead to one JVM, or when a home turns up both with and without a trailing "/".

Each home should be tried at most once per JVM file across the whole search. A platform hint's variable must still be read only when its turn comes, because an earlier verification run can set environment variables.

Right now every search phase calls `verify` on its own. `verifyWithPathHints` and `verifyWithPlatformHints` each repeat the required-properties check and the opening log line, then loop over candidates themselves. `verifyWithPlatformJVMPaths` avoids repeats with its own list and a `contains` helper over a `StringDeque`. `JVMFiles` keeps a separate `m_sdqTriedHomes` and guards only the immediate first-file try with `firstImmediateTry`. Nothing links these records, so the PATH phase and the file search cannot see each other's tries. A home written with and without its trailing slash probably counts as two entries.

I want one record of tried homes, keyed by JVM file and home, that a caller owns and hands to the phases that need it. `verifyWithPlatformJVMPaths` will take it as its first argument. `JVMFiles` will own one that it clears at the start of `exhaustiveSearch`. In `foundFile` it is checked before a home is used either way, as an immediate try or as an unverified match. That way two links to one JVM give one candidate per file, and not only on the immediate path. Normalising the trailing "/" belongs inside that record, so callers don't each have to remember it. I'd also gather candidates into one ordered collection with a "verify the first that passes" step. `verifyWithPathHints`, `verifyUserJavaHome` and the immediate try in `foundFile` can then share that step, and every probe ends in `verify` and so in `performVerify`. The shared opening of the hint searches becomes a small helper that returns false when JVM_PROPERTIES is missing.

The obvious shortcut would be to collect every hint's directories up front and then verify them in order. For platform hints that is wrong. A verification run can set variables through SET_ENV_FOR_WIZARD when the launcher purpose is 0. A later PLATFORM_HINT may name a variable that only gets its value from an earlier run. So `verifyWithPlatformHints` has to keep reading hints one at a time: it adds one hint's directories, tries the candidates not yet tried, and moves on to the next hint only if none of them matched. I'll put a comment there saying why, since the lazy read looks like something a tidy-up would "fix".

Edge cases: an empty home still gives null without a message. A home already recorded for this file is skipped without any log line. Files without JVM_PROPERTIES must still refuse the plain `verify`, each hint operation and the PATH operation with the same warning, four times in total in the existing test. The PATH behaviours stay pinned by their tests: cutting at a whole component, keeping the entry when JVM_EXE has no directory, and following a linked executable to its real home once.

On the test side, the verify fixture needs a tried-homes member that each `verifyWithPlatformJVMPaths` call passes in. I'll add a test that sets up two platform hints. The first points at a fake JVM reporting 11, which presumably fails the fixture's expected values. The second is an empty variable that SET_ENV_FOR_WIZARD fills with the good home. It sets `Launcher::m_launcherPurpose` to 0 and expects the match's `m_jvmHome` to be that home. If anyone reads the variables eagerly, this test fails.

Other things still to check: the header comments for `verify` and `performVerify` should say they are the single probing step. Every other caller of `verifyWithPlatformJVMPaths` in `JVMFiles` needs to pass `m_triedHomes`. I also still need to check whether `firstImmediateTry` has any other users before I drop it.